When a large account file is opened, the busy message reads "Opening <title>...". The title goes into it as raw file-name text. Other 8-bit messages already show the file name the way the window title does. A name with non-ASCII characters can appear garbled here, so this message should match them.

In AccountWindow::create, the startBusy lambda builds the busy text from request.title.str(). It only does this when the file's size is at or above kBusyFileBytes, and it asks for progress when the size reaches kProgressFileBytes. The busy host shows 8-bit text, like a message box. Other places convert the name first: ExclaimAbout runs the shown name through FileNameToAnsi, and printing and the "open in another window" message are being changed to do the same. So this path is the odd one out, and names outside ASCII can come out wrong in it.

The fix is to pass request.title.view() through FileNameToAnsi and include platform/ansi_text.h. I convert only the title, because the "Opening " and "..." parts are plain ASCII. I leave the size thresholds and the progress flag alone. A test should open a file of at least kBusyFileBytes whose title has non-ASCII characters and check that the busy text matches what FileNameToAnsi gives for that title, as the warning messages do.